Anagram search only matches letters exactly. Users want a relaxed search in which alike letters count as the same, for example an accented tile standing for its plain vowel. The results should show which tiles stood in for which letters. The first relaxed search should not stall while the looser grouping of the word list is built.

Today SearchRun loads the word list in the background through list_. The destructor waits on every search in searches_ and then on list_. work() takes search.words() as plain int32_t word indices and ranks each one with rankWord. Search now returns FoundWord, which holds the word plus its swaps, so the loop in work() must iterate FoundWord. rankWord probably needs to accept that type so the swaps reach the Found results. I still need to check how rankWord and Found carry the swaps.

The relaxed LetterIndex is built lazily by WordList::relaxed(). Building it on the first relaxed query would delay that query. So I start a second concurrent task, relaxed_, that waits for list_ and touches relaxed() once loading succeeds. A failed load gives a null list, and the task skips it. Running out of memory is caught and left for the real relaxed search to report. The destructor must wait on relaxed_ before list_. Tests should cover these cases: a relaxed search before and after prebuilding gives the same words, and destroying the run during the prebuild is clean.